Today a record window such as the AddTime editor or the Employee window picks which record to open from shared SelectedEmpId and SelectedDate fields in the state. Those fields outlive the window and leak into later opens. The record to open should travel with the request to show the window, so nothing stale remains afterward.

Right now the timesheet list's Edit button (PushButton2) writes SelectedEmpId and SelectedDate into the shared state. Then windows().show("AddTime") opens the editor, and the editor reads those fields. The Employee window does the same with SelectedEmpId and empties it again when it closes. The values belong to a single open, but they live in global state, so every caller has to set or clear them with care. Tests set them by hand, clear them, and assert on them afterward. I want show() to take the employee ID and date directly, as a pair. The Employee window gets the ID with an empty date. The fields then go away entirely instead of being reset more carefully.

In this file the timesheet tests stop checking SelectedEmpId and SelectedDate. They keep checking what the editor actually displays: EmpID and rDate. That includes the case where the editor is already open and Edit on another row only brings it forward while it stays on 04/03/2008. The other suites move to passing the pair to show(). Where they used to assert that the field was empty, they should now show that reopening after a close comes up blank.